When a server asks for a client certificate during the first handshake, the Schannel-based secure socket never has one configured. Today it does not fail cleanly at that point. It should fail immediately with a clear "no client credentials configured" error, so callers get a prompt, understandable failure.

In continueHandshake, when more input is needed, the code calls readInput and appends bytes to input, clears needInput and calls initialize(true). Nothing looks at what the server sent. A client-certificate request therefore goes to the package, and probably comes back as SEC_I_INCOMPLETE_CREDENTIALS or some later, less obvious failure. Since this implementation never sets up a client certificate, the request can never be met. The clearest behaviour is to detect it and throw SSLException("Handshake failed: No client credentials configured") carrying SEC_I_INCOMPLETE_CREDENTIALS as the code.

I plan a small stateful watcher held in State. Each freshly read chunk, input.data() + inEnd - n for n bytes, goes to it. It has to parse TLS records across chunk boundaries because a record can be split between reads. The check applies only while !connectedOnce, so renegotiation is left alone. The watcher needs its own header and source file. Tests should feed it CertificateRequest messages split at every byte, plus handshakes without a request, and check it reports only the real request.